If a new game starts while the board is still settling, a click on the freshly dealt board can mark cells below the gap the settle last found. Those cells are then never closed and stay as open holes. Every marked cell should be filled, wherever it sits.

Today SettleBoard fills GapRow with kBoardSide - 1 once and then loops on scanForGaps. Each scan resumes per column at GapRow[column] and walks upward, on the assumption that no mark is ever left below the lowest gap. That assumption breaks inside the wait. The comment there says a new game may run, and once it has dealt, the board takes clicks again. A click marks cells anywhere, including rows below the stored GapRow, so the resumed scan never reaches them.

I'll make every scan start at row kBoardSide - 1. That makes the initial fill in SettleBoard pointless, so it goes. Scanning the full column each pass costs little on a board this size. It also avoids the other route the code suggests, which is trying to reset GapRow from the new-game or click paths. That would spread the settle's state across other code.

GapRow is still written when a mark is found. Whatever reads it afterwards, probably the falling code, still needs a look to confirm it only relies on the value from the latest scan. A test should start a settle, run a new game during the wait, and click a cell below the recorded gap. It should then check that the mark is closed and the board ends settled.